After a device search, `DeviceSearch::Run` reads each found device's side record while holding its own lock. Discovery delivers reports to our callback under its lock, and the callback then takes ours, so the two locks are taken in opposite orders. A run can deadlock. Run should finish and still attach the side records.

At the end of `Run`, the code takes `m_mutex` and, for each entry in `m_found`, calls `search.SideRecord(d.key, d.side)`. Discovery's header does not say that `SideRecord` takes the lock that reports are delivered under, only that any thread may call it. Our callback locks `m_mutex` inside that delivery. So the callback takes discovery's lock then ours, while `Run` takes ours then discovery's. That is a lock-order inversion, and a sanitizer would likely flag it. A late report that arrives before the search is fully quiet could hang the run.

I will copy the keys under our lock, then release it. Next I look up every side record with no lock held. After that I relock and write `hasSide` and `side` back by index. Between the two lock sections `m_found` could grow. Entries are probably only appended, so I bound the loop by both sizes. That assumption still needs a check. I will also update the `SideRecord` comment to warn callers about this. The netns test polls `SideRecord` inside `collector.WaitFor`, probably under the collector's lock, so it should poll in its own loop instead. A sanitized build of the existing discovery tests should then run with no lock-order report.